The guard probe is hard to use from scripts and monitoring. Its status and session results come only as human-readable lines. There is no way to check that the service answers without a full HELLO, which leaves an entry in the service's log. There is no way to ask which build of the probe is running. Its usage-error exit code also differs from the service's. I want a `--json` option on status and session that prints one JSON object, a `--connect-only` option on status, and `--version`. Usage errors should exit with the same code as the service's. The help text should document all of this, along with the endpoint and where output goes.

Today the parser allows only `--timeout-ms` for status. For session it allows `--seconds`, `--interval-ms`, `--timeout-ms` and `--reconnect`. `is_flag` knows three value-less options: `--load-guard`, `--no-read` and `--reconnect`. The argument loop scans for `--help`/`-h` before anything else and jumps straight to the help command. The exit codes are 1 for usage errors and `{token}` misuse, 2 for a refused session and 3 for an unreachable service. The usage string mirrors that. A script that wants the probe's verdict has to scrape text, and the only way to learn whether the service is up is to open a session, which the service logs.

I am adding `--json` for both status and session, and `--connect-only` for status only. Both are plain flags. Adding them to `is_flag` and setting `options.json` and `options.connect_only` in the flag branch follows how `--reconnect` already works. `option_allowed` decides per command, so `session --connect-only` and `raw --json` fall out as rejections without extra code. `--connect-only` makes no sense for session, whose whole point is to keep a session. Because they are flags, `--json=1` should probably be refused the same way `--reconnect=...` is, but I still need to check how the flag branch treats an attached value.

`--version` becomes a new `Command::version`. I handle it like `--help`: checked first in the loop, and it returns at once. That means `raw x --version` still prints the version instead of failing on the raw arguments. A separate top-level check would duplicate the loop's handling of `--`, so I keep the check inside the loop. The `option_allowed` switch has no default, so the new enum value needs its own case next to help. It returns false, which avoids a compiler warning, though the loop returns at `--version` before any option after it is checked.

The exit codes change in meaning. Usage becomes 2, to match the service's own code, and refused becomes 1. Unreachable stays 3, but it now also covers the case where something other than the service answers at the endpoint. This breaks anyone who checks for 2 meaning refused, so the usage text has to state the new table plainly. The constants live in the header alongside the enum and options struct, which gain the version value and the two new fields.

The usage text needs several changes. It must list the new options on status and session and describe what `--connect-only` does: it connects, checks that the service answers and closes, without HELLO, so nothing reaches the service's log. It should say that status fails at once, naming the endpoint and the system's error, when nothing listens, and waits only while every instance is busy. It must list `--version`. It should spell out the JSON object's fields and the possible outcome strings, which must match what the command code actually emits ("ok", "refused", "unreachable", "not-the-service", "closed", "no-guard-module", "error"). It should give the default endpoint on each platform and the `VORN_GUARD_ENDPOINT` override. Finally, it should state that outcomes go to stdout and errors to stderr.

Tests should pin down that status starts with both flags false and accepts `--json --connect-only` together. Session should accept `--json`. `--version` anywhere should win, including after raw arguments. The rejection table should gain `status --json=1`, `session --seconds 1 --connect-only` and `raw --json x`. Tests asserting the old exit numbers will need updating, which still needs a sweep.